The error-location strings that tell a user where a failure happened, such as "in Quorvel2021/08/31.Form1.PushButton1_Click ", are spelled out by hand in several places: the add-files code, the sample-file loading, the form's own handlers and the batch run. Each copy can drift from the others, so the reported location may end up inconsistent. I want one source for these tags, built the same way everywhere. I also want the settings store treated as a general utility rather than an app-layer piece.

In this file, kAddFilesTag and kAddFolderTag are literal QStrings of the form "in Quorvel2021/08/31.Form1.<handler> ", with a trailing space. The same pattern is repeated for Form_Load and PushButton6_Click in the sample-file code, and again as kBatchRunLocationTag in the batch-run header. The form class has a private Tag() helper that builds exactly this prefix, but it sits in an anonymous namespace, so no other file can reuse it. The folder scanner's own tag has a different prefix, so it needs a named constant of its own rather than the Form1 builder.

I'm moving that builder into a shared location-tags header under util and calling it with just the handler name. This file then uses location::Form1HandlerTag("PushButton1_Click") and location::Form1HandlerTag("PushButton3_Click"). The line-number constants stay as they are. I'm also moving settings_store into util, which means updating the includes here, in the form sources, in the sample code and in the tests. The form header itself is renamed from main_window to form1.

A test should check that each tag comes out byte-for-byte identical to the old literal, trailing space included, because error messages are compared against this text.